At a start at scale 1 with artwork drawn at twice its size, each palette PNG is first decoded to full-size 4-byte pixels, which take four times the memory of what is shown, and only then box-averaged down to half. We want such files to come out at half size while they are read, giving the same bytes as the resampler without the full-size buffer or the extra pass. A file that fails partway must leave the current pixels as they were.

Today RunRescaleJob always calls LoadPNGResource for a file job. That builds a whole-size bitmap in job.decoded, and the resampler then reduces it into the shared RAST_MemBitmap. When the scale is 1.0 and the divisor is 2, that reduction is just the 2 x 2 box mean in BoxAverage, so the large intermediate buffer is wasted. I am putting a fast path ahead of the general one. It applies only when the job has a file, the scale is 1.0, the divisor is 2, there is exactly one layout, that layout's N is below 2, and its mData really is a RAST_MemBitmap. In every other case the function returns false and the existing path runs unchanged.

The pixels are decoded into a local RAST_MemBitmap and then traded in with swapContents, so a decode that fails never touches the shared pixels. After the swap I update record->W and record->H from the new size. The loader returns false for anything other than non-interlaced 8-bit palette images with even width and height, and those files still go through the whole decode. The palette indices are still written to job.newKept at full size. The 2 x 2 mean moves into RAST_BoxMean4 so that the decoder and BoxAverage share one formula. A test should check that halving while decoding gives bytes identical to decoding whole and then resampling, and that odd-sized, interlaced and failing files fall back with the shared pixels left as they were.